The main window has no browsing tabs. The skin names a "browserview_mgr" element to open the default browsing tabs, but nothing handles it, so those tabs never appear. The HTML pages inside the tabs have nothing they can call back to: they cannot add a video, show a tray balloon or a message, bring the tabs to the front, or read the settings. Closing a tab only drops its button from the band and leaves its page behind. The window should own the browsing tabs and their default set, and closing a tab should remove the whole tab.

Today COvrinDlg is an IPlayerSurface and an IListHost, and it registers control factories for the lists and the search view manager. Nothing is registered for "browserview_mgr". When WM_TAB_CLOSE arrives, the handler looks up a CWndTabBand by the id in wParam and calls RemoveButton, so only the button goes. The page hosted behind it stays. Nothing owns the tab set as a whole, so there is nothing to ask to close a tab.

My plan is for the window to own a CBrowseTabs that it builds in the constructor from itself. The window is passed twice, once as the panel window, where the new HostWindow and UnhostWindow place pages in the skin, and once as the IBrowseHost the HTML views call back into. It also owns a PlayViewBrowserManager, which the "browserview_mgr" factory creates. That factory reads the skin element and returns nullptr, because the manager has no window of its own in the skin. The tabs have to exist before RegisterPlayerWindow, since skin reading may call that factory, and the comment says the band is read before it. The search views register their factories on BrowseTabs(), so I expose that together with BrowserManager() and implement the IBrowseHost methods in their own source file.

WM_TAB_CLOSE then checks for control::kTabBand and passes the close to browseTabs_->CloseTab. In the destructor, the manager and the tabs are reset after RunExitSequence and before the router and factory teardown, and "browserview_mgr" is unregistered with the others. A test should check that closing a tab removes both the button and the hosted page, that the default tabs open from the skin, and that shutdown leaves no dangling factory.